Two conversion tests each compare our resampled output against sox, and each repeats the same boilerplate: write the points as raw 16-bit, build a sox command line by hand, skip when sox is missing, and decode the output file. They do not even agree on the output format (one reads 16-bit bytes by hand, the other 32-bit floats), which makes them harder to read and to extend. I want one shared way in the test file to get sox's 44.1 kHz rendering of some points, with an optional volume, and both tests rewritten on top of it with the same checks.

Right now PointsFollowTheSignalAndLoopsRepeatSeamlessly writes the chord to chord.raw, runs sox at 32000 Hz into 16-bit little-endian output, and then rebuilds each int16 from two bytes with casts and a shift inside the comparison loop. OvershootIsScaledToFitNotClipped writes squares.raw, runs sox with -v 0.5 at 22050 Hz, but asks for 32-bit floating-point output and memcpys that into a float vector. Both check `command -v sox` in the same way and skip with the same message. The duplication is the real problem: two hand-built command strings, two decoders, two output formats.

I'll add a small free function next to Frequency and Keys12 that takes the folder, the int16 points, the input rate and a volume defaulting to 1. It writes the points to a raw file in the folder, runs sox with the volume, the input rate, a shared format string for both the input and output sides, and `rate -v 44100` with stderr discarded, and returns nullopt when the system call fails, which covers sox not being installed. On success it reads the output file with ReadWholeFile and memcpys the bytes into an int16 vector. Returning std::optional lets each test keep its own GTEST_SKIP line, since a skip has to happen in the test body, not in a helper. That needs the optional header.

Settling on 16-bit output for both is the choice that matters. The alternative the code suggests is keeping float output, but then the chord test would need a float path, and the overshoot test only uses float to avoid clipping, which the 0.5 volume already prevents. So int16 everywhere is simpler. The cost is that the overshoot peak calculation has to change units. Before, the float extremes were normalised to 32768, so the positive side was multiplied by 32768/32767 to measure against full positive scale and the negative side was used directly. With integer samples the positive peak becomes twice the max over 32767 and the negative peak minus twice the min over 32768, which is the same measure; I must write 2.0 so the arithmetic happens in double and not in int. Quantising a half-volume signal to 16 bits should not move the gain anywhere near the 0.25 dB tolerance.

Edge cases: the helper uses one file name, sox.raw, for every call, so two calls in one test would overwrite each other; each test calls it only once, and the fixture folder is probably per test, but that is worth confirming. The output side now carries an explicit channel count, which the chord command lacked before; it should not change anything for mono input. Silencing stderr on the chord call is new too, and only hides noise. A truncated odd-sized output drops its last byte by the division, which is harmless.

While I am in the file I will also switch the ZoneDef constructions in Keys12 and the preset and zone lists from parentheses to braces; this probably goes with ZoneDef now being brace-initialised, which still needs a look in the header. It is mechanical: every ZoneDef(…) in this file becomes ZoneDef{…}, doubling the braces where an initializer list of generators is passed.

The tests themselves should pin down exactly what they did: the chord over samples 1000 to 43100 stays more than 60 dB below sox's signal, and the reported gain of each overshooting sample matches the peak sox finds within 0.25 dB, away from where the two samples meet. Both must still skip cleanly when sox is absent.